Rewriting an image's opacity checks the existing backup, reading and fully decoding it, and only then reads and decodes the image itself. That is two full decodes, one after the other, and it slows every run. Checking the backup should add no extra wall time.

Right now `inspect_backup` takes the backup path's kind, reads its bytes and decodes them to say usable, broken, empty, missing or not_a_file. `rewrite_opacity` then calls `load`, which reads and decodes the image again from scratch. So the backup check is a serial decode on the critical path. The common case is a backup that is byte-identical to the image, and there the second decode is pure waste. I'll keep the plain overload and add one that takes the image's read and decode as callbacks. When the bytes match and the image decodes, the image's decode speaks for the backup too. Only if that decode fails do I decode the backup on its own. When they differ, I decode the backup on a second thread while the caller decodes the image. If no thread can be had, I fall back to decoding in turn.

Edge cases: the backup is missing, empty or unreadable, and both load steps must still run, once each and in order. A guard must join the thread if `load.decode` throws. In the caller, reading and decoding must split into `read_image` and `report_load`, so the console order stays "备份文件中", "加载中..", then "加载完成". Tests should pin down that each callback runs exactly once, the verdict for identical versus differing bytes, and that the broken and usable states still come out right.